Saving a preset under a new name fails with no feedback. The save dialog closes and nothing appears, so the user assumes the preset is stored. When the save fails, the editor should tell the user which preset could not be saved, and it should change nothing else.

Right now Editor::savePresetAs calls presetManager->savePreset, and when that returns false it just returns. Because the naming dialog has already closed by then, the user sees nothing happen and takes the save for granted. The early return is the right behaviour, since the list refresh after it should not run. It only needs a message before it. The header already owns an overlaysManager with an alertOverlay, so I'll have the alert show a message that names the preset, trimmed and upper-cased, in quotes. That matches how names appear in the list. Reusing the existing overlay is better than adding a new dialog, and it needs the OverlaysManager include.

A test should force a real failure. Replacing the preset folder with a plain file should do it. The test should then check that the alert is visible with exactly the expected text, that the listed names and currentPreset are unchanged, and that the file is untouched. It should also confirm that a normal save shows no alert and that a click dismisses the message.